Two Ethernet test files each define an identical fixture that records message boxes, connects the library to a RawPeer, and undoes everything in teardown. The copies can drift apart. The tests should share one definition of this connected-to-raw-peer setup so a fix lands everywhere at once.

Right now HostilePeer in this file and LinePeer in the other test file are word-for-word the same gtest fixture. SetUp calls RecordBoxes, asserts Connect_Ethernet to 127.0.0.1 on the peer's port returns 1, and asserts peer_.Accept(). TearDown stops the peer's stream, calls Closed_Ethernet, stops recording boxes and restores ticks. If one copy changes, for example a new restore step in teardown, the other quietly keeps stale behaviour.

I'll move the fixture once into the shared test header as ConnectedToRawPeer inside linktest. That header then has to include raw_peer.h, and its top comment should mention the peer connection. I'll keep HostilePeer and LinePeer as aliases rather than renaming every TEST_F, which keeps the test names and their bodies as they are. A sensible check is that both suites still build and pass unchanged. Teardown order must stay the same as it is now.